Closing a window from code that runs on behalf of that same window, such as one of its own event handlers, is a problem: the window can disappear while its handler is still working with it. Closing should instead take effect shortly afterwards, once the event loop next runs, and ahead of any input that is already waiting. A close request for a window that is already gone, or whose close has been called off, should simply do nothing.

The form procedure reacts to messages such as WM_SETFOCUS and WM_GETMINMAXINFO. Handlers reach script code through RaiseEvent and the sink, and a handler probably can ask for its own window to close. If that ends in an immediate DestroyWindow, the form record and its controls go away underneath FormProc and the caller of RaiseEvent. I want destruction to be asynchronous. I will set a pendingDestroy flag on Form, defaulting to false, and post a private message, WM_APP + 1, to the form's hwnd. FormProc handles that message by calling DestroyWindow only if the flag is still set.

I prefer a posted message to a timer or a queue of my own. Windows gives posted messages to the loop before input is generated, which matches the promise that the request runs ahead of waiting input. A post to a window that no longer exists is simply lost, so a stale request drops out without extra bookkeeping. The flag check covers a request that is withdrawn after it is posted. Whatever clears pendingDestroy, and any caller that now destroys directly, still needs a look so that the callers go through the new entry point. I also want to confirm that LiveFormCount drops only once the deferred destroy really happens.

Separately, creating the progress bar moves behind a CreateProgressBar helper in its own UI module, next to CreateGameList. The WS_EX_STATICEDGE setup I drop here should live there. Tests should check three things. The window survives the handler that requested the close, then goes away on the next loop pass. A second request does no harm. A cleared flag keeps the window alive.